When the desktop session logs out or shuts down, or the process receives a termination signal, the application exits without going through the normal quit path. An in-progress call is not stopped and saved, and pending changes can be lost. These exits should behave like choosing "Quitter" from the menu, so no data is lost.

Right now `lancerApplication` only handles a user-initiated quit. `Application::quitterAccepte` is connected to `QCoreApplication::quit`, and `aboutToQuit` calls `s->sauvegarder(true)`. A session logout goes through the session manager's `commitDataRequest`, which nothing listens to. A SIGTERM or SIGINT probably kills the process before any of that runs. Either way, an ongoing call never gets the stop-and-save that `demanderQuitter` performs within its quit delay.

I'll add a small platform object, `SignauxArret`, that turns termination signals into a Qt signal `arretDemande`. I'll wire it to `Application::demanderQuitter` so signals reuse the existing quit flow rather than a separate shutdown path. For `commitDataRequest`, I save immediately before calling `demanderQuitter`, because the session manager may not give the delayed quit time to finish. The object lives on the stack in `lancerApplication`, so it outlives the event loop.

Tests should pin down three things: a signal leads to a saved call and a flushed store; a commit-data request saves synchronously; and a repeated request while already quitting is harmless.